The `put` command can only copy single PC files, and only when `-t data` or `-t rsrc` is given. The whole PC file becomes one fork of a DATA/QURR file. Any other mode, or `-r`, is turned away as "not available yet". Users need `put` to do what the interactive copy does. That means the same translation modes, with an automatic default when no mode is given, and copying whole folders with `-r`. The Macintosh folder should still be the last of two or more paths, and ":" should mean the root.

Today `RunPut` rejects anything but `-t data` or `-t rsrc` without `-r`. Before mounting, it turns each PC base name into a Mac Roman name cut to `catalog::kMaxNameLength`. It then opens the Mac file with create and truncate flags, sets DATA/QURR, and streams the PC file through a 1 MiB buffer into one fork. On failure it deletes the half-written file. A `CommandBatch` groups the commits, and it commits alone before a file that is being overwritten. All of this is a small copy engine of its own beside the real one. The real one, `CopyPcItemsToMac` with a `PcToMacJob`, already handles MacBinary, BinHex, text, MacPaint/PCX and folder walks. `get` is moving to the matching `CopyMacItemsToPc` path in the same way.

So I won't teach the hand-written loop more modes. I'll drop it and drive the engine instead. The engine takes a `ListModel` with a path row and selected rows, a target folder id, a `Shell`, `Preferences` and a copy target. For the command line I'll wrap the mounted volume in a `VolumeCopyTarget` and use a `CliShell` on `context.err` that knows whether errors reach a terminal. The `Preferences` come from `CopyPreferences(options.mode, false)`. The `-t` option moves to the shared `AddCopyModeOption`, with "auto" as the default, so `put` and `get` accept the same mode names. Name mapping, truncation to 31 characters and the DATA/QURR fallback for manual modes all move into the engine. That also means I no longer need `pc_name.h` or `file_result_text.h` here.

Each PC argument becomes its own one-row list. I make the path absolute and lexically normal, and report a missing path as "no PC file or folder". A directory without `-r` is a failure that tells the user to add `-r`. A trailing slash leaves the filename empty, so I take the last component of the parent instead. If even that is empty, the argument is the file-system root, and I refuse it. The path row is the containing folder, and the single row is a file or folder, selected. Bad arguments `continue` rather than abort, so the other paths are still copied. Any run with failures sets `kExitFailed`.

For the Mac folder, I read it as the last path only when there are two or more. Otherwise it is empty, meaning the root. I convert it through `MacPathArgument` after mounting, treat ":" as the root, and give it a trailing colon before `FolderIdOfPath`. The old code stripped colons and compared against `kRootFolderId`. Now a result of 0 means the folder isn't there. I need to check that `FolderIdOfPath` really returns 0 for a missing folder with this trailing-colon form.

The per-file commit ordering that `CommandBatch` enforced matters. An overwritten file's freed blocks could be reused before its old record is committed. The engine's target now owns that ordering. I should look at `VolumeCopyTarget` to confirm it flushes catalog and bitmap safely around overwrites. If it doesn't, that has to be fixed there, not here. The help text changes too: `-r` is now live, IMAGE is a disk image file, and PATHS explains the root as ":".

Tests should cover these cases. A single file in auto mode lands in the root. `-t data` still gives DATA/QURR with the whole file in the data fork. A folder without `-r` fails with the `-r` message, and with `-r` it copies its whole tree. A trailing slash on a folder path still picks the folder's name. A missing PC path fails without stopping the other arguments. A missing Mac folder reports the name as the user typed it, and ":" targets the root. Overwriting an existing file leaves a consistent volume.